Importing many objects is slower than it needs to be. Every fetch, by predicate, by key, or by relationship, rebuilds the entity's column list from scratch, and every inserted object rebuilds its INSERT text. These strings never change for a given model, so the repeated work should go away, especially during large imports.

Right now fetchRows, fetchRowsByKey and fetchRowsRelatedTo each call selectColumns(entity) and concatenate the result into their SQL. A look-up by id runs once per imported object, so the column list of the same entity is spelled out over and over. The model is fixed for the store's lifetime, held by the const reference model_. That lets me compute every entity's column string once in the constructor and keep it in a map keyed by EntityDescription pointer. The map is never written after construction, so the const accessor can read it without the mutex.

The accessor should still fall back to calling selectColumns directly when an entity's address isn't in the map. This probably covers an EntityDescription that isn't one of model_.entities() itself. I keep selectColumns as the single source of truth, so the cached text cannot drift from it.

writeChanges needs the same treatment. It should prepare each entity's insert once per save, not rebuild the column and mark strings for every object.

A test should pin down two things. The fetched rows must be unchanged, and a save of several objects of mixed entities must still insert each one correctly.